On Linux hosts, the VST3 editor opens into the host's window, but nothing in the wrapper drives it afterwards. Its frames, timers and input never run on the host's main thread, so the view can stay blank or unresponsive. The editor should be driven through the host's run loop, the same way the CLAP side now uses the host's timer and fd callbacks.

If the host's frame offers no run loop, attaching should fail cleanly instead of leaving a dead window. When the view is removed, or the instance goes away, nothing may stay registered with the host once the editor is gone.

Today `attached` checks the parent type, takes the editor lock, builds a `Vst3EditorContext` and calls `open_editor`, storing the handle in `window_`. `removed` and the destructor just reset that handle. Nothing connects the editor's event loop to the host. On Linux, VST3 hosts do not pump plugin UI work themselves. They expect the plugin to register timers and fd handlers through the `IRunLoop` that the `IPlugFrame` exposes. Without that, the editor's frames and input never run. The CLAP wrapper is getting the same treatment through the host's timer and posix-fd extensions, so the VST3 side should match it.

I'll replace the bare `OpenEditorHandle` with a window object that owns both the editor handle and its link to the host run loop. It connects before the editor opens and disconnects before the editor is destroyed. The view gets the run loop by querying the frame under a shared lock on `frame_mutex_`. That query returns a counted reference, so I hold it in a `unique_ptr` whose deleter calls `release`, and it is dropped on every path out of `attached`. If the frame has no run loop, `attached` returns `kResultFalse`. I would rather refuse than open an editor that can never paint.

The open callback still takes the editor mutex and builds the context exactly as before, but it now runs inside the window's open step. That way a null handle or an exception can unwind the run-loop registration, as the CLAP window does. Whether the window keeps its own reference to the run loop after `attached` returns still needs a look.

I considered driving the editor from a thread of our own. The UI has to run on the host's main thread, though, and `IRunLoop` is the mechanism VST3 defines for exactly this, so I'm not taking that route. Order matters when closing. `removed` clears the core's attached view first, then closes the window, which unregisters from the run loop before the editor goes away. Otherwise a host callback could fire into a half-destroyed editor. The destructor also closes the window instead of merely resetting a handle.

Some cases need care. `frame_run_loop` can be reached with `frame_` still null if the host attaches before calling `setFrame`. I need to confirm that `query_run_loop` handles a null `FUnknown`. Lock order is `window_mutex_` then `frame_mutex_`, and I should check that `set_frame` never takes them the other way round. Teardown of the instance needs a main-thread way to close an open view, so the header declares `close_editor`, which simply calls `removed` and ignores the result. Its caller in the core, where the instance is going, is a separate change and still needs wiring.

Tests should cover the following. A frame without `IRunLoop` makes `attached` return `kResultFalse` and opens no editor. A frame with one leads to registration before the editor opens. If `open_editor` returns null, nothing is left registered. `removed`, `close_editor` and destruction each unregister before the editor handle is dropped. The run loop's reference count is balanced after both a failed and a successful attach.